Given the path of a diskette piece, the code can produce the piece's name from a number but cannot do the reverse. It cannot tell from a path which audit-file kind it belongs to or which piece number it is. That reverse mapping is wanted, because code that is handed a piece needs to recognise it. The mapping must accept exactly the names that the naming side writes, in any letter case, and reject everything else.

DiskettestukNaam builds a piece's path from a kind's stukPatroon and a number. It writes the number without leading zeros, into a pattern that contains "%d". I need the inverse, and it should be the exact inverse. A round trip through DiskettestukNaam must give back the same kind and number. Any extension that DiskettestukNaam would never write must yield no kind. I lowercase the extension with KleineLetters so that names like "BOEK.PBL.XF3" still match. Then I try each kind in Auditfilesoorten.

For each kind I take the text of its pattern before "%d" as a prefix. The rest of the extension must be all digits and fewer than six of them. It also must not start with '0' unless it is exactly "0". A regex or sscanf with %d would be looser. Both would accept "01", signs or trailing letters, so I check the digits by hand.

Kinds with an empty pattern, or no "%d", are skipped. If the extension is no longer than the prefix, it has no digits at all, so that kind is skipped too.

The test should run the round trip for every kind with these numbers: 0, 1, 9, 10, 12 and 99999. It should also reject "xf01", "xf00", "xf100000", a bare "xf", "xfc", "xf1a", "xaf", and a path with no extension at all.